The help viewer window opens as a free-standing top-level window, unrelated to the window that asked for help. It can fall behind the application, and it is not minimised along with it. The viewer should behave as a window owned by the requesting window: it stays above that window and is minimised with it. A later request from a different window moves ownership to that window. A request that comes with no window leaves the ownership unchanged.

Right now `htmlHelp` takes the caller handle as an unnamed parameter and drops it. `display` only finds or opens the per-file `HelpViewerWindow`, shows the topic, brings it to the front, and returns its handle. Nothing ever ties the viewer to the window that asked, so the window manager treats it as an independent main window. I'll name the `caller` parameter, pass it through to `display` (and update its declaration in the header), and just before `bringToFront` resolve it with `widgetForHandle` and hand the result to a new `setOwner` on the window. The early-return paths in `display` keep their current behaviour.

`setOwner` should do nothing for a null widget. That covers requests with no window, and probably unregistered handles too, since those presumably resolve to null. It should also do nothing when the owner's window is the viewer itself or is already the parent. Reparenting hides a widget, so I'll save the geometry, reparent to `owner->window()`, and put the geometry back; the `bringToFront` that follows shows it again. On X11 an owned window means a transient one, and Qt sets that only for dialog-type windows. So I'll use `Qt::Dialog` but keep the title, system menu, min/max and close hints, so it still looks like a main window. The test should check `parentWidget`, `isWindow`, visibility and `transientParent` after a request from one window. It should then check that a request from a second window moves ownership there while reusing the same handle and topic, and that a send with no window leaves ownership alone.